The per-key yield figures in the line report, counting runs, boards and first passes per firmware, station or signing key, can only be computed inside the report code. Tests and other callers that want the same figures have to go through a whole report. Meanwhile run records now carry their result as a typed value rather than free text, so the report's "ok" string comparisons no longer fit. The yield computation should be callable on its own for any key over a list of upgrade runs, with unchanged behaviour, and should test results against the typed value.

Today the file keeps its per-key computation, figuresOf, inside an anonymous namespace next to firstRunsFrom and figuresJson. It first drops runs through firstRunsFrom, which is told `since` and keyOf. It then tallies runs per key. Runs without a serial count toward the key's runs and nothing else. A board's first run under a key decides whether it adds to firstPass. Finally it sorts the keys. lineReport calls it three times, once each for firmware sha, host and signing key. It also compares run.result against the string "ok" both there and in the repeated-failure count.

The other files show that RunRecord::result is now a RunResult enum, with names mapped through resultNames. A comparison against a string literal probably no longer compiles, and even if it did it would be fragile. Both comparisons become RunResult::Ok. The header now declares yieldFiguresOf and includes run_record.h and <functional>, so the function must leave the anonymous namespace under that name. I close the namespace just before it and reopen it afterwards for figuresJson and the rest. firstRunsFrom stays internal, since yieldFiguresOf can still reach it from the same file. The explaining comment moves to the header declaration, so I drop the local one.

I could expose three fixed wrappers, one per firmware, station and key. I keep the keyOf callback instead, because the report already varies only by key, and a caller can pick any grouping without new entry points. The body stays as it is, so ordering and tie-breaking are unchanged.

A test should call yieldFiguresOf directly with a handful of runs. It should check four things. A board failing then passing under one key counts as a run twice but as a board once, with no first pass. A serial-less run adds to runs only. Boards whose first run predates `since` are left out. The keys come back with the most boards first. The repeated-failure listing in lineReport should still flag a serial that fails on its first run more than once.